A host that embeds the draw-editing control has no direct way to save. Today it finds the control's Save button and clicks it, which tells it nothing: it cannot tell whether the draws were written, were rejected as invalid, or had nothing to save. Hosts need a call that does what a click on Save does and answers whether anything was saved. Failures such as a failing host or a missing store should still arrive through the control's usual error signal. The start and end issue lists that a save fills must stay freely editable by the host.

Right now MainWindow::save saves by looking up the child QPushButton named "btnSave" and calling click() on it. That depends on an internal widget name, and a click returns nothing, so the window cannot tell a real save from an invalid grid or an empty one. The private btnSave_Click already produces a bool. What is missing is a public entry point on AppManager that returns that value.

I'll add a save() to AppManager that runs btnSave_Click inside d->handle and returns its result. Going through handle rather than calling btnSave_Click bare keeps the path a click takes, so errors still come out through errorOccurred and not as exceptions or silent failures. MainWindow::save then calls m_control->save() in place of the button lookup. The goToIssue search moving into the control at the same time follows the same idea: the host should ask the control, not reach into its grid by object name.

The test has to pin down every answer save() can give. It should cover a single valid draw that saves, two identical draws that count as invalid, an empty grid with nothing to save, a host whose Draws SaveData fails, and a control whose system store is set to nullptr. For each case it checks the boolean returned. It checks the first errorOccurred code, which is 440 for the host failure, 91 for the missing store, and none otherwise. It checks that the user file exists exactly when the save succeeded, and that isModified() is false afterwards. A MsgBoxRecorder catches any boxes so that no dialog blocks the run.

The second test covers the start and end combo boxes that a save fills. They belong to the host, so after a save the host must be able to add an item with data, select it, insert, rename and remove items in one list without touching the other, and search with findText. The lists can also outlive a control. After the control is replaced, the host clears and refills the start list, and the next control's save must replace that content with its own issues in both lists. That guards against a replacement control holding stale pointers or skipping lists it did not create.